The GL renderer cannot confine drawing to a sub-rectangle of the current render target. Today the scissor box always equals the viewport, and it is only enabled during a clear. Callers such as transition effects need to draw into the current target shifted by an offset and held inside a clip rectangle, and to have clears respect that clip too. This should work without disturbing viewport or camera setup, and without leaving the scissor state behind between targets.

Right now SetViewport sets glViewport and also copies the same rectangle into glScissor. Clear enables GL_SCISSOR_TEST, clears, then disables it again. So the scissor only limits clears to the viewport and never affects ordinary draws. Offsetting the viewport to move the view will not confine anything, because a moved viewport can still reach pixels outside the clip. I want a separate clip state in the renderer interface. It should hold the rectangle in target pixels, top row first, with an empty rect meaning no clip. The GL backend keeps it in FClip and enables or disables the scissor test to match. The row flip goes through GLRow just as the viewport does. Width and height are clamped to zero, since glScissor rejects negative sizes.

SetViewport stops touching the scissor. Clear then has to set the box itself: the viewport when there is no clip, otherwise the viewport intersected with the clip. Afterwards it calls SetClip(FClip) to restore the draw-time scissor. T3DScreen passes a Clip along with each target and applies it in ApplyTarget after the viewport. That way popping a target restores the outer clip. Other renderer backends probably need SetClip as well; that still needs a look. A test should check that draws outside the clip leave pixels untouched, that a clear with a clip fills only the intersection, and that a clear with no clip still fills only the viewport. It should also check that popping a clipped target restores an unclipped one.